The grid reports mouse clicks and moves to the code hosting it, but not keyboard moves. When the current cell changes by an arrow key, Page Up/Down or Tab, the host is not told, so row and column change handling never runs. The host also cannot ask whether a cell editor is open.

GridControl already emits gridMouseDown, gridMouseMove and gridDoubleClicked from its mouse overrides, so the host can react to pointer navigation. Keys go straight to QTableView's handling and move the current index without a word to the host. I want a signal that fires only when one of the grid's own keys moves the current cell. A generic current-changed hook would also fire on programmatic moves and on clicks, which the host already handles. So I override keyPressEvent, compare the current index before and after the base call, and emit only when it differs. A key at the grid's edge that moves nothing should emit nothing.

Tab is the catch. QAbstractItemView handles it through focusNextPrevChild, not keyPressEvent, so I override that as well and apply the same before/after test. I also add an editing() query, which is just state() == EditingState, so the host can tell an open editor apart from plain navigation. While I'm in the source, I move the delegate into its own grid_delegate.h and swap in the includes it needs, QKeyEvent among them. The delegate writes comboIndex_, so its access to the grid after the move still needs a look.

Tests should check these cases. An arrow key emits exactly once. A key that is blocked at the edge emits nothing. Tab emits. Setting the current cell from code emits nothing. editing() is true while an editor is open and false after commitEdit or the cancel path.